The end-to-end conversion test file has drifted from what it claims to cover. Its opening comment promises round trips and "the complete message text of representative runs", but it also holds two tests about broken input: a neutral file that ends inside a group, and a DDL block too large for its room. Those cases belong with the tests for damaged and cut neutral files. I want this file to hold only the round trips, the listing of a run with warnings and the group-chunk case, with a header that says exactly that, so each case lives in one obvious place.

Right now the conversion fixture runs generated neutral files through the converter and reads them back. It also carries `PrematureEndClosesAWholeXdb` and `DdlTooLargeForTheRoomStopsTheRun`. The first writes a file with `trailing_lines = false` that stops at the end of a full line inside group SECOND. It expects `kExitFatal`, the CVTGET end-of-file message, the DBIO 6061 force-close warning, and an XDB that the checker still finds whole. The second feeds a DDLFORDB block whose third word is `2001 * 100000 + 10`. It expects `kExitFatal`, the "STATIC MEMORY FOR DDL EXCEEDED" text, and again a checkable XDB.

Neither test is about a sound file converting cleanly. Both are about how the converter behaves on bad input. The new header will name damaged_input_test.cc as the home for damaged and cut neutral files, so keeping them here would split that topic across two files. I could leave them and just soften the header. But then a reader looking for how cut input is handled has to search two places, and the two copies could drift apart. Taking them out of this file is cleaner. I will also rewrite the header so it lists what stays: the word-for-word round trips checked by the verification tool, the full listing of a run with warnings, and the group whose reader chunks split a double.

The risk is losing coverage. Before removing these, I need to confirm that damaged_input_test.cc pins the same behaviour, or bring the cases over. It has to keep the subtle setup of the cut file. The file must end at a line boundary with no blank-padded last line, because the reader reads one line ahead and padding would read as end marks. It must also keep the exact force-close listing for SECOND, and the check that the XDB closed whole. For the DDL case, the exact message numbers and the fatal exit status are the point. I have not yet checked whether that file's fixture has the same `convert` and `check` helpers, so that still needs a look.

Whatever file ends up holding these cases should assert three things for each: the exit status, the complete message text, and that the verification tool returns 0 on the resulting XDB. A partial match on the message would let the force-close line go untested. In this file, the remaining tests should be left as they are: `ListingWarningsAndTheirExitStatus` with its CUT line and its check, and `GroupChunksKeepDoublesThatStraddleTheirEnd`.

This fits a wider tidy-up of the test suites. The xdbcheck program tests are being folded into a parameterized `Programs` suite, with the damaged and dash-named copies made once in `SetUp`. The aim is the same there as here: each behaviour tested once, in the place a reader would look for it.